When a value that is already an exact float is parsed with the float type, parse_value still turns it into a stripped string and reads that string back as a float. This is slow on hot paths. Exact floats should come back directly, with the same results as today.

Today parse_value resolves the type word and returns early for "auto" and for None. Every other content goes through strops::str_stripped, the empty-string check, classify and then the Reading switch. For an exact float whose reading is Float, that round trip only rebuilds the same double. A float's str is never empty and reads back exactly, so I can return PyFloat_FromDouble of the stored double right after the None check. I declare `reading` earlier so the later classify call can still use it.

The guard must not run any user code before the current path would. I limit it to PyFloat_CheckExact content and a PyUnicode_CheckExact type word. Classifying an exact str does string comparison only, so asking first changes nothing. Float subclasses and non-str type words take the old path, and an unknown type still raises the TypeError there. Tests should check that a float with type "float" and with the default type comes back equal, that -0.0, inf and nan survive, that a float subclass still takes the old path, and that unknown types still raise.